Every test, the converter tool and the benchmark each set the organization name "Corvexa, LLC." and the application name "Velantro Logbridge" by hand. If the identity ever changes, one copy may be missed, and that copy would then read a different settings store. There should be one shared definition, used everywhere.

Right now the AXO hand-off test's initTestCase calls QCoreApplication::setOrganizationName and setApplicationName with string literals. The web service, main window, hub meter, queue, upload worker and save/import tests do the same, and so do the logbridge-convert main and the packing benchmark. The identity matters because QSettings locates its store from these two names. The comment in logbridge-convert says so: the plug-ins must read the same store as the program. A typo in any one copy would silently split the settings. So I put one ProgramIdentity::apply() in a shared header. I don't copy the literals into a test-local helper, because the converter and the program need the same source.

In this file the change is only the include and the call. Ordering still matters in the other callers. In the queue test, apply() still runs after XDG_CONFIG_HOME is set and before QSettings().clear(). In the benchmark it runs after the QCoreApplication is built. The program's own main probably also needs a look so that it uses apply(). Nearby, some tests are moving their duplicated readFile and writeFile helpers into testsupport. A check that QCoreApplication::organizationName() and applicationName() match the expected values would pin down the identity.